The conversion from a font's point size to the pixels it occupies on a 96-dpi screen is private to this file's font description. Other code that has to agree with how the windows draw text needs the same conversion, and it must give exactly the same result everywhere.

Right now `font()` writes the `px` field with a file-local `pixelSize`. That function rounds `points * 96.0 / 72.0` with `std::lround` and never returns less than 1. Nothing outside this file can call it. Any other place that needs a text size in pixels, probably for measuring how wide something drawn in a `forms::Font` will be, would have to copy the formula, and the copies could drift apart. I'd rather have one definition in the `forms` namespace, next to `Font` and `resolveSystemColour`. This file then drops its copy and calls `forms::pixelSize`.

The shared version has to keep both the rounding and the floor of 1, or the reported `px` changes. The forms header this file already relies on probably needs to declare it, but I still need to check that. A test should pin the JSON `px` for a common size such as 8.25 points, which gives 11. It should also check that a very small or zero point size still reports 1.